When the user cancels the file dialog for loading or saving setup files, the app should simply stop. That means no change to the loaded settings, nothing sent to the device, no files written, no error messages, and the busy state cleared afterwards. We want this pinned down by a test so cancellation stays a clean no-op.

FOpenProc returns a LoadReport with an outcome, and Save returns a SaveOutcome. Both have a Cancelled value. I want to check what each path does before its dialog opens and after the user dismisses it. An on-line save probably reads the configuration from the device before asking for a filename. So a cancelled save can still show traffic, for example a "034000" tag, and leave ReadAllOk set. That part is expected and the test should accept it rather than forbid all traffic. A cancelled load, by contrast, should leave the wire empty and the settings snapshot unchanged.

The test uses FileRig. It opens the connection, takes a snapshot, runs the load with the dialog cancelled, and checks that the outcome is Cancelled, the snapshot is unchanged and the wire is empty. It then runs the save and checks that outcome is Cancelled too. After both, it checks that exactly two dialogs were shown, no messages were raised, the temp directory holds no files, and busy is false. If any code path leaves busy set or writes a partial file after a cancel, it needs fixing.